When saving, storing or deleting fails, most windows show a bare message like "Error al acceder a la base de datos..." with no reason given. Only one window appends the cause, and it does so its own way. Every failure box should state why it failed, in the same format.

Today each window builds its own failure message. Frm_PFP adds the cause on a new line, and only when it is known. Frm_Indices, Frm_IB08, Frm_SID3 and Frm_Claves drop the cause entirely, even though the data layer reports it through UltimoError and the transaction through Error. I'll declare a single helper beside MsgBox in the dialog header, ConMotivo(texto, motivo). It puts the cause on the line after the text, separated by "\r\n", and returns the text unchanged when the cause is empty. That keeps the PFP behaviour and makes it the rule everywhere. Moving the join into one place stops the "\r\n" logic from drifting between windows.

Each caller must capture the cause at the point of failure, before a later call overwrites it. guardar in Frm_Claves gains an out parameter for this, and GrabarMes gains a motivo pointer. A test should check that an empty motivo returns texto exactly and that a non-empty one yields texto, "\r\n", motivo.